When the figure or page viewer is started under Wine with a Cyrillic file name, Wine can misread the name, so the viewer looks for a file that does not exist and fails. A misread argument should be read again correctly whenever only that reading names a file that is really there.

Today the host-path code maps a Windows path into the prefix through resolve_host_path. It cannot go the other way, and it names a drive's own folder only when handed a path such as "X:\". Re-reading a misread argument probably means comparing names as they are spelled on disk with what Wine handed us. For that I need two small helpers beside resolve_host_path. The first, drive_folder, returns a drive's host folder by resolving "X:\", or an empty string when the prefix lacks that drive. The second, windows_path_on_drive, builds a Windows path from a letter and a host-relative path. I put these in the host-path module, not in the argument logic, because they reuse split_components and from_utf8 and belong with the rest of the path mapping.

There are edge cases to handle. The letter should come out upper-case whichever case is given. Empty or repeated separators and a trailing slash should drop out. An empty relative path should give "C:\" rather than a bare "C:". The viewers' start-up also changes: each needs a locate function and a check that the file exists, and ornfig's main must re-read the argument after GTK strips its own options. Tests should fix those path spellings, including a Cyrillic component. They should also check that drive_folder finds a symlinked dosdevices entry for either case of letter, and returns empty for a missing drive or a missing prefix.